The spell list panel is too short. The "KNOWN SPELLS" heading sits above the panel instead of in its title bar, and the panel does not reach down far enough to hold all fifteen spell rows. The panel should frame both the heading and every row, in and out of battle.

DrawSpellList draws SpellTabImage at its natural size at (146, 142). It then prints the "KNOWN SPELLS" heading at y 103, which is above the panel's top edge, so the heading floats outside it. The image is also not tall enough for the full list of fifteen rows. The details panel, SpellDescTabImage at (497, 180), already carries the spell's name in its title bar, so only the list panel is wrong. Rather than make a new, taller asset, I'll stretch the existing image vertically by 1.2 with SetScale and move it up to y 81. That puts its title bar behind the heading. I reset the scale to 1.0 straight away so the details panel and the text aren't scaled too.

I still need to check whether SetScale stretches from the draw origin. If it scales around the centre instead, the position would need adjusting. In battle, the shade drawn behind the list by DrawSpellListOverBattle must grow to cover the taller panel. A test should check that the tab is drawn at (146, 81) with a 1.2 vertical scale, and that the scale is back to 1.0 before SpellDescTabImage is drawn.